When the database engine fails to start, the only thing reported is "An error occurred while attempting to initialize the database engine (error $xxxx)". Nobody can tell which library file was tried, where the program looked for it, or what was wrong with the library it found. For example, a library with no dbfe_init gives a bare $2a06. The first line must stay exactly as it is, because users and other programs recognise the failure by it. Below that line, the error should explain the cause, naming the library involved, so that a broken installation can be diagnosed without guesswork.

Right now EngineLibrary::Load does everything in one loop. Candidates builds the list of places to look: the executable's directory, that directory joined with PDRAVLIK_ENGINE_FROM_PROGRAM, an absolute DLLPATH from the settings file, and finally the bare name for the system's search. Open skips full paths that don't exist. It maps dlopen's text onto LIBRARY_NOT_FOUND, NO_MEMORY or LOAD_FAILED by looking for strerror's wording. If nothing loads, the code falls through to StartFailed(DBFE_ERR_LIBRARY_NOT_FOUND). StartFailed only throws EDBEngineError with EngineStartErrorMessage(status). Everything the loop knew is lost at that point: the path it was on, the dlerror text, the candidates it skipped.

The cause is structural. The only error helper takes a status and nothing else, and the search is tangled with initialisation, so there is no clean place to gather explanations. I want two separate jobs. One is finding and opening the library, which moves into its own unit, together with the settings lookup, the working-directory rule and the dlopen failure mapping. It hands back an opened handle and the path it came from. The other is calling dbfe_init, which stays here in a small Initialise that unloads the library on failure. Load becomes open, initialise, wrap in EngineLibrary. The whole search unit can then report its own reasons without growing this file.

For the message, I add a public EngineStartFailed(status, details) next to EngineStartErrorMessage. Its first line is still EngineStartErrorMessage(status), unchanged, and a non-empty details string goes after a newline. I considered putting the details into a separate field on EDBEngineError. I didn't, because callers and tests only see what() and Status(), and a second line reaches users with no changes elsewhere. The header needs the declaration with details defaulting to empty, since the bad_alloc path calls it with one argument. It also needs [[noreturn]], because Load no longer ends in a trailing throw after the try block. The old local StartFailed goes away.

Edge cases. Initialise must dlclose before throwing, both when dbfe_init is missing and when init returns anything other than DBFE_OK or DBFE_WARN_ALREADY_INITIALISED, as it does today. The missing-entry-point detail names opened.path. The test expects the canonical path there, so the opening side probably has to canonicalise what it found. The not-found case now has to be raised by the search itself, since Load no longer has a fall-through. Inside Load, std::bad_alloc is still turned into DBFE_ERR_NO_MEMORY. The EDBEngineError thrown by EngineStartFailed passes through that catch untouched.

Other work follows from this. The settings.h, unistd, filesystem and string_view dependencies leave this file and go with the search. The tests for a missing engine, never loading from the working directory, finding the engine through DLLPATH and looking beside the program first belong with the search now. Their fixture (Load, FailureOf, BuiltEngine) moves into shared test support so both test files can use it, along with helpers for checking the first line and the later lines separately.

The tests should pin down a few things. The library without dbfe_init still reports status 0x2a06. Its message is exactly the unchanged first line plus "\nThe engine library <canonical path> has no initialisation entry point dbfe_init." Every start failure's first line stays byte-for-byte what it was before.